Today an empty passphrase separator is refused outright with "The separator is empty". Users sometimes want words run together, for example "abacusabdomen", and rely on title or random word case to show where each word starts. That should be allowed whenever the words still read back unambiguously. When they would not, the message should say why, naming the real risk and how case marks the word boundaries.

The separator validation test lists refused separators with their messages, and "" currently maps to the blunt "The separator is empty". Running words together is a real style, and the existing read-alike check already decides whether two word sequences could join into the same text. An empty separator is just one more separator for that check. So I mean to stop rejecting "" as a special case and let the pair search judge it. Where it is still refused, as with the built-in list in this test (probably because some words concatenate into others), the message should say why: the words run together, as in "abacusabdomen", and only the title or random word case marks where each word begins.

The test needs two changes. The expected message for "" changes to that text. The exhaustive test, TwoSequencesReadAlikeExactlyWhenAPairIsFound, should add "" to its separators, so that with no separator every found pair still reads alike and, where none is found, no two sequences of up to four words do. I'll also fix its comment: the lists really hold three words from the 14, not "up to four". Whether the generator, the entropy count and the settings comments treat an empty separator consistently still needs a look.